The upper bound on unit weights for fill, foundation and soil is set as a literal 50 kN/m3 in the input limits. The same ceiling is probably also defined elsewhere. The two should come from one source, so that they cannot drift apart and leave input validation disagreeing with the rest of the program.

Right now kHeaviestUnitWeight is a plain 50.0f, and the comment above it explains why: no soil, fill or concrete weighs more than 50 kN/m3, which is what lets the bearing check print the mean unit weight in five columns. I expect the project to hold another constant, kHeaviestSoilUnitWeight, for the soil ceiling. If so, the same fact lives in two places, and editing one would quietly leave validation and output formatting out of step.

I will define kHeaviestUnitWeight in terms of kHeaviestSoilUnitWeight, not the other way around, and keep the local name so existing callers don't change. I still need to confirm that kHeaviestSoilUnitWeight is declared before this point, is visible here, is a float constexpr, and really equals 50 kN/m3, so behaviour stays the same. The comment about five print columns should stay. A test should check that an input at exactly the limit is accepted and one just above it is rejected, matching whatever comparison the validation uses.